A few source lines in the input reader and the options structs do not follow the project's formatting style. A long call argument wraps at an awkward point, and trailing comments are misaligned. Reformat to match the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

In read_loading, the call to in.values that reads a load case line wraps right after number. That leaves type alone at the start of the continuation line, even though it still fits after number on the first line. The style the formatter applies packs arguments up to the column limit. So type moves up, and lc.condition1, lc.condition2, lc.axial and lc.length_flag follow on the next line. The argument order, the description string and the early return on failure stay exactly as they are. The other touched file gets the same treatment. In Options, ElasticInput and PileSection, the trailing doc comments are realigned into consistent columns within each run of adjacent members.

I could hand-edit only the lines that look wrong, but matching the formatter's output is the point. A manual guess would just drift again on the next run. Nothing semantic changes: no default values, conditions or messages are touched. No new test is needed. The existing input-reading tests should pass unchanged, and running the formatter over these files should now produce no changes.